Several playback and platform test files each define their own copy of the same hand-driven clock, a PlayerClock subclass named HandClock, TestClock or FakeClock depending on the file. The AudioStream tests have one of these copies too. The copies are identical, so any fix to one has to be repeated in every file. The test suite should share a single hand-driven clock so these fixtures stay consistent.

In the AudioStream test, HandClock is a PlayerClock whose hostTime returns an atomic double that starts at 100.0. followsRealTime returns false. advance adds the given number of seconds and then calls moved(). The fixture builds its NullAudioDevice on this clock, so audio renders only when a test advances the clock. The same class appears almost unchanged in the engine, keep-alive, scrubber, composition player, renderer and device tests. The only differences are its name and its comment.

I'm replacing this copy with the shared ManualClock from the platform test directory. The include paths in the sibling files suggest that directory sits next to this one. The fixture member becomes std::shared_ptr<ManualClock>, and the file also gains an include of "../platform/ManualClock.h". The tests depend on the clock starting at 100.0, on advance() firing moved(), and on followsRealTime() being false. ManualClock probably keeps all three, but I should confirm that in its header, because timing assertions such as kLatency-based ones depend on them. This file keeps its own includes, so I only need to check that <atomic> isn't still needed elsewhere in it. Running the existing tests unchanged is the check.